When the memo shows frames whose lines sit in the temporary file, each frame longer than a chunk, the editor should not fetch text again that it has already drawn. At present a repaint with nothing changed, or dragging a selection across the visible rows, seems to read those chunks back from the file, taking a fresh buffer each time. That is wasted work and memory churn on every paint and mouse move. The wanted result: once the visible rows have been drawn, repainting them or dragging over them reads nothing from the file and still draws every row.

The editor paints rows from the frame view, and each frame points into the log's text. With `memoryBudget` at 0, every closed chunk of the log goes to the spill file. Reading one back takes a buffer from `Limits::allocate`. Judging by the symptom, the paint path probably asks the line source for each visible row's text on every call. A drag makes this worse, because each `Drag` may trigger a repaint, and each repaint unpacks the chunks under every row in sight again.

My preferred fix is for the editor to keep what it last drew for the visible rows and reuse it while nothing that affects that text has changed. A selection change alters highlighting, not text, so a drag should reuse the same row text and only move the selection bounds. The store could instead keep an unpacked-chunk cache, but that goes against a budget of zero and would hold whole 256 KiB chunks when a row only shows its start. The invalidation points need a careful look. `Sync`, frames growing, `SetPlace` or scrolling, and a cleared store must all drop or refresh the kept text, or a row could show stale bytes. Anything else that paint consults per row, such as measuring widths or mapping points for the selection, also has to read from the kept text and not from the store. Otherwise it would quietly fetch chunks again.

The test needs a log that forces the hard case. I'll add 16 lines of 300 KiB, each starting with `<02>` and filled with its own letter, assert that `FileBytes()` is non-zero, and cut frames on `<02>`. There should be at least `Rows() + 2` lines, so the view is full and more lies below. A counting allocator plugged into `Limits::allocate` makes the unpacking visible. The first paint should give `Rows() + 1` runs, with row 3 beginning `<02>d`, which shows the right text is on screen.

Then, for two cases (nothing changed, and a press, a drag down in steps and a release), I reset the counter, act, paint again, and expect zero allocations. I also expect at least as many runs as before, so that skipping reads never turns into drawing less.